The mouse phase and the window's view functions keep separate ideas of "the views on screen". The window keeps its own table of the last drawn frame's view transforms. The input mapping asks a pluggable source for views, and when none is installed it falls back to the current room's visible views. The two can disagree, and the room-to-region and region-to-room math is written twice. I want one table of the last drawn frame's views, shared by both, that the room drawing fills in.

Right now MouseEvents builds a local view array every step. It calls g_viewSource if one was set through SetViewTableSource, and otherwise RoomViews, which reads CurrentRoom() and copies its visible views. Separately, the window code has its own g_views of RViewTransform with a used count. View_Record and View_Clear maintain it, and View_RegionToRoom and View_RoomToRegion each carry their own copy of the rotate-and-scale math. The window table can differ from whatever the mouse saw, so the mouse position in room coordinates and the window's mapping functions can disagree.

I'll put a single RViewTable in the input module. ViewTable reads it. RecordView, ClearView and ClearViewTable change it, and ViewTableUsed counts it. RecordView ignores slots outside the table, and it adjusts the count by the difference in used flags so that re-recording a slot doesn't double-count. RecordRoomViews lets the room drawing write slots 0..7: it clears a slot when views are off or the view is invisible. I'm choosing this over keeping the source hook because a pull hook invites two owners. RViewTransform goes away and the window wrappers forward to the shared table. The window also stops owning the table, so ResetWindowState clears the shared table instead. RoomToRegionThroughView sits beside the existing RegionToRoomThroughView, and it returns the rounded room position when the record is unused or has a zero-size view. View_RoomToRegion should still check View_CanMapFromRoom. An out-of-range slot maps through a static unused record.

The callers that installed a source, and the tests that reset it, need updating. A test should check three things. The used count stays right when a slot is recorded twice and then cleared. Mouse room coordinates follow what the table records. RecordRoomViews clears slots when views are disabled.